When the extension reports that a page went away, the browser host keeps showing that page's open dialog and still runs the page's queued calls. The host should cancel the dialog of that page's running call as if the user had cancelled it, and skip its queued calls. Other pages' later calls must still show their dialogs.

Today the reader thread pulls messages off the input while the serving thread handles calls one at a time. The only early action the reader takes is on end of input: it posts input_ended to the main context so that an open dialog closes as cancelled. A "gone" message from the extension is served in arrival order like any other message, so a dialog from a call whose page has closed stays open until the user answers it. After that, any calls the page already queued still run. I want the reader to act on "gone" at once, the same way it acts on end of input.

The options need two more hooks. cancel_call runs on the main context and ends the running call's dialog and that call's later dialogs. In main it maps to CancelAll. resume_dialogs runs after that call ends, so later calls can show dialogs again. It must not run if input has also ended, because resuming then would undo input_ended. Keeping two separate hooks, and not reusing input_ended, keeps that difference explicit. A serial number for each call protects against cancelling a newer call by mistake when the posted callback arrives after the call it was meant for has already finished. Gone pages must be forgotten once their gone message is served, since every call from them came before it. Tests should check four things: a running call's dialog cancels, queued calls from the gone page are skipped, other pages' calls still run with dialogs, and a late cancel does not hit the next call.